Computing every product's stock at a date runs one movement query per stock place and cannot be stopped or report progress along the way. A long movement report calculating stock then freezes with no progress and no way to cancel. Callers need a per-place hook for this.

Today EstoquesNaData loops over the chosen stock places, or over all of them when none are given, and runs the movements statement for each with the place and its inventory base date. The loop has no outside hook, so CalculoMovimentacao::produtos sits inside it with no chance to update its progress text or abort. I'll add an optional std::function parameter, defaulting to empty in the header so existing callers stay untouched. When it is set, it runs at the top of each iteration, before that place's statement. Stopping is done by letting the callback throw, which unwinds through the loop. That fits better than a return-value protocol and needs no new result type.

CalculoMovimentacao passes a lambda forwarding to m_passo with its "Calculando o estoque dos produtos..." message. The header comment gains a note on the parameter and needs <functional>. A test should pin the call count with no places chosen: one call per place, which is 3 in the fixture. It should also pin that a throw on the second of two places propagates out, after exactly two calls.